When the program itself halts a file's import (an item missing from QuickBooks, another company file open, a record with too many fields, custom fields for an unknown record kind), the error log's stop line says "stopped by the user". That misleads whoever reads the log. The line should name the actual reason.

Right now each of those places reports its CRITICAL or ERROR and then sets gMsgAnswer to ans::Cancel by hand, so the file ends exactly as if a person had pressed Cancel. ReportStopped only tells apart "program ended" from "stopped by the user", so every program-made stop is blamed on the user. I want one helper in the message code, StopFileFor(reason), that sets Cancel and records the reason in a new global, gStopReason. The sites then call it instead of assigning gMsgAnswer directly. ReportStopped prints the reason when it is non-empty. ReportItemNotFound needs the item name passed in so its reason can be specific.

The tricky part is staleness. A later Cancel from a real person must not inherit an old reason. So ShowFiltered clears it right after taking the answer, and MyMsgBox clears it before showing its box, since Stop is confirmed there. DoItBody and ResetRuntimeState clear it too. Replace, which restores gMsgAnswer when the item turns up after all, must clear it as well.

Tests should pin down the wording for a program-made stop versus a user's Cancel. They should also check that a person's Cancel answered after a StopFileFor still reads "stopped by the user", and that "the program was ended" takes precedence over any stored reason.